Two gaps in the tileset editor make new tilesets awkward to finish.

First, saving a new or supplied tileset under a new name does not start in the tileset folder. If the user saves it somewhere else, it is not offered for the tileset list, so it has to be added by hand afterwards. The save should start in the tileset folder. When the file lands elsewhere, the editor should ask whether to add it to the list.

Second, when a picture is cut into squares, the first suggestion should match what a user would expect. Wall strips should be previewed large enough to check each piece.

At present the editor's Save for a document that needs a new name asks the file dialog for a path and writes the tileset there, and that is all. Nothing ties the request to the tileset folder. A tileset saved outside it stays invisible to the palette until the user goes through Add Tileset separately. The installer's Add already knows how to bring an outside file into the folder. It reads the bytes once, refuses supplied names, folders and read-only targets, asks before replacing, and writes aside. That logic currently lives inside TTilesetInstaller and cannot be reached from the editor.

I want the editor to reuse exactly that installation path rather than grow a second copy with slightly different checks. So I am moving the copying into a shared routine that takes a source path, the list's directory and a caption, and returns the installed path or an empty string. TTilesetInstaller::Add then becomes a thin call plus List. The editor's save can call the same routine after asking "Add this tileset to the tileset list?" under the "Add Tileset" caption. Keeping the caption identical means the same messages and refusals appear whichever way the user arrives.

There are edge cases. If the user saves straight into the tileset folder, there is nothing to offer, and the file only needs listing. The offer should appear only when the chosen path lies outside the folder. A "No" must leave the list untouched, so the saved Tavern.tls must not show up under the folder. The document still takes the new file name either way, and NeedsNewName clears.

The picture cutting dialog needs its first guess pinned. A see-through object sheet of 420 × 140 pixels with one opaque shape should be read as three objects of 140 pixels: the top proposal reads "140 px per square: 3 × 1" and the choice is gtObjects with Across 3. When the user sets counts by hand, the proposals box should reflect them. Six by two yields a 70 px square. Five by two is not square, so it shows as "84 × 70 px per square: 5 × 2 squares, set by hand", and Choice().Across follows at 5. For wall strips, the thumbnail must be at least 48 pixels per piece across kWallStripPieces. Otherwise the twelve pieces are too small to tell apart. The wall cutting itself goes through a shared cut routine, so the editor and tileset-build treat strips the same way.

For the tests, the supplied-tileset save test should script a No and check several things. There is exactly one Save request, and its Directory equals TilesetList().Directory(). Exactly one message is shown, with the Add Tileset caption. The list count is then checked. The from-pictures test checks the message text and that the list holds no copy under the folder. The dialog test looks children up by object name, Proposals and Thumbnail, and through the four spin boxes: sheet columns and rows, then squares across and down. Those names and that order therefore become part of the dialog's contract and need to be set when the dialog is built.

Beyond this file, the installer's removed helpers (IsReadOnlyFile, the busy cursor, the write-aside include) probably need checking so that nothing else depended on them. The tileset-build tool's wall path probably also needs a look to confirm it goes through the new strip cutting.